Screen-reader users do not always hear what the labels in our windows actually show. Some labels carry a fixed accessible name, and that name hides the text. The status bar's message and call-sign panes are one case, and the values in the Information dialog and the Notes text are others. The listener hears "Message" or "Model" where they should hear "Ready" or "RZ-7400", and changes to the text can go unannounced. Every label should read as the text it shows. What it is belongs in its description, or in the caption that labels it. The tests should hold every dialog to this.

Today ExpectAccessibleNames walks every reachable child of a dialog and reads control->accessibleName(), falling back to the text for buttons. For a QLabel that was given a name with setAccessibleName, this returns that fixed name. The check passes even though the label's text is never heard. The status bar's Pane helper shows the pattern: it sets the accessible name to "Message" or "Call sign". A screen reader then announces that word and not the message or call sign on display, and it has no reason to announce a change of text. The fix in the UI code is to stop naming labels and to put what they are into the accessible description. The tests have to catch any label that still carries a name of its own.

I want the test to check what assistive technology actually receives, not a widget property. So for each reachable control I'll ask QAccessible::queryAccessibleInterface for the interface and take text(QAccessible::Name). For a plain label with no name set, that is its text. This matters because a label that lets the user select its text can take focus, so it counts as reachable here, and it must read as that text. The interface can be null, so I'll guard for that and fall back to an empty string. The button fallback to button->text() stays as it is.

The label rule itself should live in one shared helper, ExpectLabelsReadAsTheirText, in a support header. The main window, edit-memory and clone tests need the same check, so they can all call it instead of each carrying a copy. ExpectAccessibleNames calls it first. The helper probably checks that no QLabel has an accessible name that differs from its text. I also want the progress dialog to get ExpectAccessibleNames; until now only its bar's "Progress" name is checked.

The specific dialogs then need targeted checks. In the Information dialog, the model value "RZ-7400" should read as itself and carry the description "Model". Its interface should also report a Label relation whose first entry reads "Model:". That relation probably comes from the caption label having the value as its buddy, and the dialog code still needs a look to confirm it is set up that way. The comment value should carry the description "Comment", and the existing check that its label is wide enough for all sixteen characters stays. In the Notes dialog, the label whose text starts with "- To enter cloning mode:" should have the description "Notes", and its parent panel should be named "Notes". I'll track whether that label was found at all, so a change to the wording cannot make the test pass silently.

Loops that now call queryAccessibleInterface need non-const widget pointers, because the function takes a non-const QObject. So the const qualifiers come off in those loops.

On the UI side, the status bar panes move from a name to a description, and the greyed lock indicators get an empty description. The Information and Notes dialogs will need the matching descriptions, buddies and panel name. A main-window test should pin down that the status panes read "Ready | Message", that they follow a new message text, and that a call sign reads with the description "Call sign".